The window engine thread test fails on machines or CI sessions where XDG_RUNTIME_DIR is unset. The toolkit warns about the missing runtime folder, and with fatal warnings enabled that warning ends the run. The test should run cleanly regardless of the session's environment.

Right now the test binary starts through QTEST_MAIN(TestEngineThread), which builds the application object before any test code runs. When the session has no XDG_RUNTIME_DIR, Qt prints a warning while the application starts. The test run treats warnings as fatal, probably through QT_FATAL_WARNINGS or a similar setting, so it aborts before any test slot executes. The macro offers only a static initMain hook that runs before the application object exists, and I prefer my own main.

In that main I create a QTemporaryDir and, only if XDG_RUNTIME_DIR is empty, point the variable at it using QFile::encodeName. Then I construct QApplication, instantiate TestEngineThread and return QTest::qExec. The temporary directory is declared first, so it outlives the application and is cleaned up on exit. An existing runtime directory is left untouched. This main constructs QApplication directly, so I should check that the tests need widgets, which the checkbox and combo box includes suggest. To test the fix, I would run the binary with XDG_RUNTIME_DIR unset and fatal warnings on, and it should pass.